Generating a key pair on a token currently removes every unnamed generated pair there, including pairs that other keys in the same process still hold, such as a concurrent enrolment. Generation should remove only the unsaved pairs that no live key holds, so that parallel enrolments do not destroy each other's keys.

Today the token data attached to a key is freed by free_token_data, which only calls PKCS11_OBJ_free. Nothing records that the key has let go of a generated pair it never named. A later generation therefore cannot tell a true leftover from a pair another key still holds, and it ends up removing both. Generated pairs' labels now carry an owner mark after the temporary label text, kept on the context as generated_mark. When the key is freed, I release that mark through pair_mark_release from pair_owner.h before freeing the object. The next generation in this process can then treat the pair as abandoned and remove it. A pair that has been named, or that was never generated here, has an empty mark and is left untouched. The null check is added, because freeing a null object has to remain harmless.

I am choosing to release at free time rather than sweep unnamed pairs by label. A label-based sweep is exactly what destroys live enrolments. How the generation path matches marks and removes pairs still needs a look in the other files. The test should generate a pair and drop it, then generate a second one and see one pair left. A third generation made while the second key is still held should leave two pairs. Counts of temporaries should match labels by prefix, because the mark is appended to the label.